Opening a host description for editing reads the file with no cap on its size, while loading the same file as a host does enforce a cap. An oversized description should be refused the same way in both places, with the file's path leading the message.

Today the HostFile constructor calls ReadWholeFile(m_path) with no limit and hands the text to JsonHost::FromJson. JsonHost::FromFile builds its own SizeLimit locally ("a host description", returning kMaxHostBytes) and passes that in. So the two readers of one kind of file disagree. I don't want to copy that SizeLimit into HostFile, because the two would drift apart. Instead I'll give JsonHost a public static FileSizeLimit(), declared in its header (which then needs tools/FileIo.h for SizeLimit). FromFile and HostFile will both call it. The empty-path case still falls back to "{}", and any failure is still rethrown as a runtime_error prefixed with m_path.

Writing also changes. WriteFileAtomically gives way to WriteFileWhole from tools/OutputFile.h, so I include that header here. ListDocument and the tests move the same way, and the tests read fixtures through FileBytes. The FileError catch and the path prefix stay as they are. A test should pin down that an oversized host file is refused with its path first. The "bad host" case in refusesToStart now expects "a zero byte at byte offset 1" rather than "not valid JSON". That is probably because the limited read checks the junk bytes before any JSON parsing, and I should confirm this.